The network config pages pull their record header straight out of the pyxclient library, and they compare raw result numbers such as 1 or -907 inline. We want these pages to read results by name through the app's own layer, so that the magic codes are easier to read and harder to get wrong.

Right now the email config page includes the pyxclient PYXNetRecords header directly. onUpdateNetEmailTestResult shows "Test Success!" when result == 1 and "Connect Server Failed!" otherwise. It shows "Checking Failed!" when the loginId or channel doesn't match. The DDNS page works the same way with literal negatives like -907, and many sibling pages include the same pyxclient header. I'm moving all of them to the local bridge/pyxnetrecords.h. The aggregate PYXRecords.h stops re-exporting PYXNetRecords.h, so any other code that got it indirectly probably needs a look.

For the email page I'm keeping the logic exactly as it is and only replacing the literal 1 with PYXResult::Success. I'm not adding a full message table like the one the DDNS page has, because only success versus failure matters here. I need to confirm that PYXResult::Success equals 1 and compares cleanly against an int. A test should check that result 1 gives "Test Success!", that any other value gives the failure text, and that a mismatched login or channel still gives "Checking Failed!".